The layout fit check misses touch command buttons whose caption is clipped when the button is drawn through the screens' style sheet. A "Discount" command in a narrow column can look cut off on the till while the check reports nothing. It should flag such a button by its command name, so layout regressions on real screens are caught.

The fit check test builds a window with labels, a table with a narrow header section and an "Ok" button placed partly outside. It then expects fitcheck::problems at 1024x768 to report the clipped "Close Table", total and "Description" texts plus a "reaches outside" entry. What it never exercises is a touch::CommandColumn button. Those buttons take their font and padding from the style sheet, so measuring them the way a plain widget is measured probably underestimates the space the caption needs. I want the checker to size these buttons using the styled metrics and to name the offending button by its command id, giving a report like "button styled".

For the test I put a horizontal CommandColumn at 200,0 sized 46x52 and add the command "styled" with the caption "Discount". That caption should not fit in 46 pixels once the styled padding is counted. The test then also requires "button styled" in the report. The final comparison expects the 200x200 run to report one more problem than the 1024x768 run. I still need to check that the new column changes both counts by the same amount, since it also reaches past the 200-pixel width.